The main window keeps its program lines in step with the editor by watching character-level document changes and guessing which lines they touched from block counts. When the guess fails, it quietly reads every line again. Refreshing the editor after a transformation puts the caret back by character offset and loses the horizontal scroll. Showing a big program is slow. The window should follow the editor line by line. A refresh should keep the caret's line and column and both scroll positions. Large, mostly ASCII programs should appear quickly. The existing window tests must keep passing.

Today SyncEditorFromProgram has two paths. A small program is joined into one QString and given to setPlainText. A big one goes through MakeEditorDocument, which builds a separate QTextDocument in pieces of 20000 lines and copies the old document's font, options and margin. ShowEditorDocument then swaps that document in. To do so it reconnects contentsChange and works out whether the old document was the editor's own so that it can delete it. Afterwards the caret is restored as a character position clamped to characterCount() - 1. Only the vertical scroll is restored. ProcessProgramLineChange rewrites a line by building a QTextCursor over a QTextBlock.

The weak point is OnContentsChange. It gets a character position and an added count, finds the first and last blocks, and infers the old line count from the change in blockCount against m_nSyncedBlocks. It falls back to re-reading everything whenever that bookkeeping disagrees with prog.size(). That is fragile and costly on a big program.

I want the window to speak to the editor only in lines. The editor should report a change as first line, lines removed and lines added. It should hand over whole line arrays, a line/column caret, and single-line replacement. Then OnLinesChanged can check the report directly. The line count before the change is LineCount() - nAdded + nRemoved, and it must equal prog.size(). In addition nFirst must be at least 0, nRemoved at least 1, and nFirst + nRemoved must not pass prog.size(). If any check fails, I re-read every line as before. Otherwise I overwrite the lines the two ranges share in place, then either insert the extra new lines or erase the surplus old ones. m_nSyncedBlocks goes away, and so does the document disconnect in the destructor. The existing edge handling stays: an empty program briefly holds one empty line, and a single empty line afterwards clears prog again.

MakeEditorLines becomes the only way text is built, for small and big programs alike; the small path simply passes no progress. When the codec is ASCII-compatible and a line has no byte at or above 0x80, I push it as Latin-1 without decoding. Progress steps every 4096 lines. Since showing the text should now cost less, LoadProgramText gives reading 0 to 0.6 of the bar instead of 0 to 0.15. That split is a guess to revisit. ShowEditorLines also always bumps m_nProgramVersion and recolours the current line, so both refresh paths behave the same.

SyncEditorFromProgram saves the TTextPos caret and both scroll bars, then restores them. I still need to confirm that SetCaret clamps a position past the new end, as the old code did. LoadProgramText no longer moves the caret to the start itself, and ShowEditorLines no longer does either. So I must check that SetLines leaves the caret at the start for a freshly loaded program. The header needs a forward declaration of TEditorLines and the new signatures. ImportDXF has to switch to MakeEditorLines and ShowEditorLines.

The tests move to Caret(), MoveCaret, SelectedText and TTextPos-based CrLf offsets. Reverse-all on a big program must end its progress at 1.0, leave the caret exactly where it was, and keep ExpectInSync true. Typing must still reach m_Program line by line and be undoable. Since the red line can no longer be read from extraSelections, its test should grab the viewport. It should require red pixels within line 5's rectangle and none anywhere else.